When a stored Wiegand pulse length, pulse distance or key length matches none of the items its list offers, the settings panel quietly picks the first item. Changing any other list, such as the local relay, then writes that first item over the stored value. An unrelated edit should not silently rewrite a value the user never touched. A list with an unmatched value should show no selection and leave the stored value as it is.

In ShowStored, the Wiegand widget uses a local IndexOf helper, and that helper turns "not found" into index 0. The key length does the same: anything outside 1 to 3 becomes 0, and a relay ID other than 2 selects the first item. So an unmatched stored value always lands on a real item. When any list changes, those lists are written back, which replaces the stored value with the first item's value. The existing test says as much. It is named everyListChangeWritesAllFourFields and expects, after a relay change, the value of the current index for pulse, distance and key length.

The base panel already has SelectStored, which sets index -1 when the item is out of range, and the panels never write back a list that has no selection. I'll use that instead of keeping a private fallback. For lists whose values are not item numbers, I'll add shared helpers to the base class. ItemOfValue looks the value up in a value table, and ItemOfStep handles lists that count up by a fixed step. Both return a NoItem sentinel, so SelectStored clears the selection. For key length and relay ID I subtract 1 as unsigned, so a stored 0 wraps around and lands out of range as well. Other panels can then follow the same rule.

The test needs its name changed and its expectations loosened. When pulseIndex, distanceIndex or keyIndex is negative, the view should keep the original pulse, distance or key length. Otherwise it gets the item's value. The relay value, the untouched outside bytes and the "1,1" report should stay as they are.